Destroying the app coordinator while background compression or extraction runs are still going makes its destructor block until those runs finish on their own. Shutdown should stop every in-flight run promptly, so no work runs on after the coordinator that started it is gone.

Right now the destructor clears m_externalOperationCancelHandler and then calls m_runner.waitForDone(). Nothing tells the workers to stop, so that wait lasts as long as the slowest run. Cancelling only through the existing handler is not enough either. beginRun replaces the handler and overwrites m_cancellableRun each time, so at most the latest run's token can be reached. Any earlier run that is still going has no handle left.

I'll keep a QHash from run id to CancellationToken, adding each token in beginRun and removing it in finishRun. The destructor then cancels every stored token before waiting on the runner. The handler and m_cancellableRun stay as they are for the user-facing cancel. The member needs a QHash include in the header, and it has to be declared before the runner, which is deliberately the last member. I'm assuming the token copies share cancellation state, since the handler already copies the token; that is worth a quick check. A test should start several runs, destroy the coordinator, and check that each worker sees cancellation and the destructor returns.